The splitter that breaks a directory listing into lines keeps everything it has received until it sees a line feed. A server that sends a huge line, or one that never ends, makes it hold more and more memory without limit. Each new block also makes it search the whole unfinished line again from the start. Reading a listing should use bounded memory and look at each byte only once. A line past a fixed length should be skipped up to its line end, the lines after it should still be read, and the caller should be able to learn that something was skipped.

Today `append` only empties `buffer_` when every byte has been handed out. `nextLine` calls `indexOf('\n', start_)`. When no LF is found, it moves the unread part to the front and returns nothing. So an unterminated line grows `buffer_` with every block. Each call also searches that whole partial line again, which makes the work quadratic in the line length. It also moves memory on a miss whenever part of the buffer was already handed out. `takeRest` gives back whatever remains, whatever its size.

I'll add a `scan_` position that records where the last search stopped, so the next search starts there. Compacting moves to `append`, and only when the consumed prefix is the whole buffer or more than half of it. `scan_` shifts down along with `start_`. I'll add a `MaxLineLength` of 64 KiB. If the pending bytes pass it with no LF, I drop them and enter a discarding state, and the next line end just ends the skipped line. I keep a final CR when I drop, since the LF that ends the line may arrive in the next block. A line that is complete within one chunk but longer than the limit is skipped the same way. Either case sets a sticky flag, and `takeLineTooLong` reads and clears it. I prefer skipping to truncating. A truncated listing line would be parsed as a wrong entry, while a skipped one is simply missing and gets reported.

For the edge cases, `takeRest` must return nothing while discarding. A rest longer than the limit is dropped and flagged too. `clear` resets `scan_` and the discarding state. A line of exactly the limit, ended by CR LF, must still come through, because the comparison is strictly greater than.

The header needs the constant, the new members and a short note on the memory bound. Callers of the splitter probably should check the flag and tell the user, but that still needs a look. The tests should cover: a long line in one chunk, one split across chunks with the CR at a chunk end, one at the very end, and one at exactly the limit. A long stream without an LF must keep `pendingBytes` at or below the limit plus one block, and then read the following line normally with the flag cleared.